The SsxScores test for empty columns depends on whatever random draws earlier tests in the same process left behind, so its sampled matrices vary with test order. It should get its own reproducible draws. Its positivity check on A's sampled score should only be asserted where it actually holds.

This test calls SampleSMX at temperatures 30, 150 and 300 with no seeding of its own. So its draws come from the shared generator, at whatever point earlier tests left it. Other tests across the suite are moving from sRandom or bare InitThreadRandoms calls to a shared SeededDraws guard. That guard frees any leftover per-thread states, seeds one from the given seed, and returns to the shared generator at scope exit. I'll put one at the top of this test, seeded with 3. The shared generator can be seeded only once per process, so calling sRandom here is not an option.

With fixed draws, the claim that A's score in column 1 is positive at every temperature is wrong. At T of 300 the sampling weight is 1, and A's pseudo-count is 2 against 1, so the sampled score can take either sign. The positivity check should run only for T below 300. The zero scores in the empty column 3 stay asserted at all three temperatures.